The programme table view and the hot-key view each build their column labels by walking the programme template and picking out the open fields. Both copies do the same thing. If the rule for which attributes are shown changes in one place and not the other, the two views drift apart. That rule should live in one place, and both views should keep behaving as they do now.

Right now buildProgrammeColumns and buildHotKeyView each loop over *m_pgTemplate when it is set and append field.name for every field whose open flag is true. The only difference is that the hot-key view puts a "HotKey" label in front. I'll pull the loop out into a private const member that returns the open field names in template order. It returns an empty list when m_pgTemplate is null, which matches what the loops do today. Each view then builds its labels from that list, and the hot-key view prepends its own column. I'm choosing a function that returns names over one that writes headers directly, because the two callers set up the table differently and the hot-key view needs the extra leading column.

The declaration goes in the class header, with a short doc comment. I should check whether the fav hot-key view or the row-filling code repeats the same open-field loop. If they do, they could probably use the new helper too. A test should check three things. Column order follows the template order. Closed fields are left out. A null template gives zero programme columns and only "HotKey" in the hot-key view.